Two things are missing for gocryptfs vaults. First, a user cannot check whether the encrypted data of a locked vault is damaged, or learn which files and folders are affected, for example after a bad sync or a disk fault. Second, when a sync service leaves conflict copies next to the encrypted files, nothing can tell which plain names they belong to, because a running mount offers no way to ask it about encrypted names. Both are wanted: a read-only check that reports damaged paths, and mounts that can be asked about names while open.

Today the gocryptfs driver can mount, unmount, change and test passwords, and tell whether an image ever held data. It has no data check at all, and the base DiskImage interface has no such operation either. The mount command line is built from "-q", "-nonempty", the mode options, "-fsname" and the paths, with no control socket. So a separate process that sees a conflict copy in the cipher folder has no channel to the daemon to decrypt or encrypt names.

For the check, I use gocryptfs -fsck instead of mounting and reading everything myself. It already reads every file read-only, and its exit status carries the result: 0 when whole, 12 for a wrong password, 26 when it found damage. I refuse to run while the image is mounted, because fsck on a live cipher folder would race the daemon. The password goes in through SecretInput as it does for the other verbs, and the result is wiped after I take stdout. Since a large vault takes a long time to read, this gets its own timeout option rather than reusing one of the shorter ones. The base DiskImage gets a virtual checkData that throws hdiutil("check", ...), so other drivers fail cleanly.

Parsing the fsck output is the delicate part. Paths appear Go-quoted (%q), so I need a proper unquoter. It must handle the single-letter escapes, \x as a raw byte (names need not be UTF-8), \u and \U encoded as UTF-8 with surrogates and out-of-range values replaced by U+FFFD, and three-digit octal up to 255. An unterminated string or a newline inside one yields nothing instead of a wrong path. Lines starting with "fsck: " give the first quoted string as the damaged path. For "corrupt entry in dir", I join the folder and the encrypted name, dropping the folder when it is empty, "/" or ".". I strip trailing slashes, turn an empty path into "/", and keep each path once, in the order found. The "fsck summary: N corrupt" line sets the count. The final count is the larger of that number and the list size, and a status of 26 with nothing parsed still counts as one, so the result never reads as whole.

For names, every mount made here opens -ctlsock at a path any process of the user can derive from the image alone. The file name is 16 hex digits of SHA-256 of the canonical image path plus ".sock". It goes in $XDG_RUNTIME_DIR/hushcoffer when that variable is absolute, names a directory owned by the effective UID, and the full path fits sun_path. Otherwise it goes in /tmp/hushcoffer-UID. Deriving the path this way avoids keeping a registry file that could go stale.

Preparing the socket has edge cases. The folder is made 0700 and rejected if lstat shows a link, a non-directory or another owner, and it is tightened with chmod if it is open to others. gocryptfs will not start on an existing file, so a leftover socket has to be removed. But a just-unmounted daemon may still be listening and will delete the file when it exits, which could take the new daemon's socket with it. So I poll with connect() every 20 ms for up to 3 seconds before unlinking. If the leftover file is not a socket, or any of these steps fails, the mount simply goes ahead without a socket rather than failing.

Tests should feed parseFsckOutput each line form: escaped and octal names, the dir-entry join with root and "." folders, duplicates, trailing slashes, a summary count larger than the list, and malformed quotes. They should also pin down what controlSocketFor returns with and without a usable XDG_RUNTIME_DIR, and how checkData maps each exit status.